The "changed in the meantime" messages of goods receipt, and of several other windows, always blame "another workstation". A conflicting change can also come from another window on the same workstation, and one document message already says so. Every such conflict message should use the same wording, so users are not sent looking for a colleague who does not exist.

Today BookReceipt writes the phrase "an einem anderen Arbeitsplatz" straight into two messages: the one saying an order was delivered in the meantime, and the one saying the chosen invoice is no longer open. Cash counting, payment booking, dunning, article saving, position deletion and the info-center delete all repeat the same fixed text. The changed-document message instead says "in einem anderen Fenster oder an einem anderen Arbeitsplatz". Because every call site keeps its own copy, the wording has drifted, and most of the copies are too narrow. I will put the "elsewhere" phrase in one shared header under app/base and splice it into each message. That fixes the wording and keeps it in one place. Touching up each literal by hand would only let it drift again.

The risk is in the spacing. The fixed parts must keep their own spaces around the phrase ("wurde inzwischen " before it and " geliefert (offen:" after it), and the shared phrase must have no leading or trailing blank. Fixed must also accept a concatenated QString as well as a literal, which probably needs a check. A test should pin down the exact message text for both goods-receipt cases, so that a missing or doubled space shows up at once.